Importing a file runs validation and import inside one database transaction, and the user is asked or told things while that transaction is open. Validation error boxes, the "update this existing record?" question and any box an importer shows all appear with the file's rows held, so one user reading a dialog can block others for as long as it stays open. I want the import to ask and tell nothing while its transaction is open. It should still apply the user's answers, including Yes/No to all, and still commit all or nothing. Whatever the writes depend on should be read inside the transaction that makes them.

Today `Executa` resets its state, opens a `TTransacao`, runs `passaValidacao` and `passaImportacao` inside it, and commits. Validation errors go straight to `prompt().error` from inside that transaction. `PerguntaAtualizacao` calls `Pergunta` or `prompt().yesNoAll` on the spot, in the middle of the import pass, with whatever the earlier lines wrote still uncommitted. So every dialog the import shows holds locks for as long as the user takes to read it.

The validators only read, through `Cache`, whose look-ups keep their own transaction. So validation can run before the file's transaction opens, and its errors can be shown right there. The update question is harder. Whether it comes up at all depends on what the import pass finds in the database, so I can't collect the questions in advance. A savepoint doesn't help either, because the outer transaction would still be open while the dialog waits. What I'll do is run the file in passes. When a question has no answer yet, I note it, treat it as No for that pass, and let the pass finish. If anything is still pending, the pass isn't committed, so its transaction ends without being kept. Then I ask the pending questions, with nothing open, and run the whole file again using the answers. Only a pass that meets no unanswered question commits.

The answers have to be keyed by the question text and by which occurrence of that text it is, because the same question can come up on several lines. So I keep a per-text count for each pass and a list of answers per text. When asking between passes, I go through the pending questions in file order. I skip a later occurrence while an earlier one for the same text is still unanswered, since its turn only comes once the earlier answer is known. I stop at Yes to all or No to all, because `PerguntaAtualizacao` stops consulting once `m_resposta` holds one of those, and every later question in the file takes that answer. The first pending occurrence of any text always sits exactly at the end of its answer list. So each round answers at least one question and the loop keeps moving. It ends on commit, cancel, a script error, or a pass with nothing pending.

Every pass must start clean. That means the log, counters, destinations, cache, state, data, the occurrence counts, the pending list and the collected notices, plus the error log file and `LogTamanhoRegistrado`. It also means the original lines, so I restore them from a copy. I'll move all of that into one place that each pass calls. Validation errors are shown only on the first pass, so a rerun doesn't repeat them. I also clear `m_cache` before opening the transaction, so the writes re-read what they rely on inside it. Another user may change the data between passes. A code they add then brings its own question, and a code they remove is simply inserted.

Importers that show their own boxes need somewhere to put them until the transaction ends. I'll add a way to queue a notice, marked either as a warning or as information, and show the queue after `Terminou`, before the error box. I still need to go through the importers and move any direct `prompt()` calls onto it. The header comments on `Executa` and `PerguntaAtualizacao` should also describe the new behaviour.

For tests, I want a scripted prompt that watches the connections and fails the test whenever anything is shown while one of them is in a transaction. The existing answer-sequence test has to record decisions by line index, because the lines now run more than once and only the last pass counts. A new test should insert existing codes and update them only after agreement. It should change the table from a second connection between passes, and check the asked questions, the final rows and the counters.